The raw HTTP test server and its helpers sit under the wininet test folder, yet other test suites include them from there. Each suite also hand-parses request lines and header values in its own way. These helpers should live in one shared test-support place and be reused by every suite.

The wininet cookie test pulls raw_http_server.h, running_server.h and test_certificates.h from the wininet test folder. Its cookie_line lambda finds "Cookie: " in the last request and takes the substring up to the next CRLF. The web cookie tests do the same job with their own arithmetic, searching for "\r\nCookie: " and offsetting by 10. The web request tests split the target out of the request by hand. These copies drift apart. A search without the leading CRLF can also match "Cookie: " inside another header, for example Set-Cookie or a URL.

I'll move the headers to tests/support and point this file and the others at the new paths. Then cookie_line can call the shared test_support::header_value(request, "Cookie"). Like the old code, it should return an empty string when the header is missing, because the cookie tests probably compare against "". The build files for the moved sources still need a look. I want a test that pins down header_value for a missing header, for a header in the last position, and for a name that appears as a suffix of another header.